When the direct-message UDP port is already taken by another program, the client loses direct-mode reception without a word, and the user never learns why direct lines stop arriving. The client also needs a settings file of its own, loaded at start and saved at close. Incoming chat lines should be recorded so the desktop can show a notification and an unread count in the tray tool tip.

Right now the startup step calls UDPWsk.Bind(s.UDPPort) and throws the result away, so a busy port is lost without a trace. Form1 has nowhere to keep that outcome, no holder for the client's own extra settings, and nothing that remembers which chat lines have arrived. NotifyChatLine only beeps, plays a sound and flashes the tray, so a later notification or tray tool tip has no line text or count to read. I'll give Form1 three members. UdpPortBusy is set from the Bind result, and startup puts a status-bar message in SBar when it is true. extras holds the client's own settings, loaded in a startup step and saved in CloseSequence. arrivals is an ArrivalFeed with a running count, the last line and whether it was private.

I keep these as plain members, in the same way as black_list and compose. Only notify/ writes arrivals, so every other part only reads it. The count is a uint64_t that only grows; a reader can compute an unread count as the difference from a value it remembers. The extra-settings file name also has to go into the stale-temporary cleanup list. Tests should check that a failed Bind sets UdpPortBusy and shows UdpPortBusyText, that NotifyChatLine increments count and stores the line and privacy flag, and that extras survive a save and load round trip.